A batch's put-back leaves gaps that nobody tests. After a put-back stops partway, anything that moves only the table's change time (a touch, a chmod to the same mode, a copy out and back with the times kept, a hard link) should not stop the next open from finishing it silently. The same holds after a power cut that loses whatever was not synced. A user who can only read a table with a waiting rollback file beside it hears nothing, and should be told once. The stop tests should also hold on slow machines.

The put-back records its progress in slots of the rollback file. Each slot holds how many writes are on the table and the table's stamp, its size and change time, right after them. The next open trusts a slot only if that stamp still matches. A touch, a chmod to the same mode, a copy out and back with the times kept, or a hard link all move the change time without changing a byte, so the resumed put-back probably has to drop the stamp as its proof. The rollback side now turns each slot's check by a digest of the table's bytes the put-back never writes. The tests have to show that every such move, after every stop of the put-back, still ends with the records as before the batch (or as the batch left them once its count is on the disk). Nothing may be said and the rollback file must be gone.

A power cut is harsher than a stop, because the system's unsynced data is lost. To model that without a real cut, I will wrap `fdatasync` in the test. When the synced fd is a file in the folder under watch, I copy its bytes into a side folder. When the fd is the folder itself, I note which of the table file, the memo file and the rollback file are missing by writing a ".gone" marker, and clear the marker when the file is back. The path comes from `readlink` on /proc/self/fd. Replaying it means starting from a fresh copy of the stopped folder, removing files marked gone and overwriting the rest with their kept copies. Files never synced in that run stay as they were on the disk before it. That is why the power-cut case starts from `copyStopped` and not from the state the stopped run left. The other moves copy the stopped folder as left, and all the copies are made before any of them is opened.

The stop tests count calls, and a group written early because its age ran out (`kAge`) would shift the stops on a slow machine. The group code gets a holder, `TDbfGroup::THoldOpen`. While one lives, age alone does not make a group due, though the record count still does. I hold one in `LeaveATornPicture` and in the child program that runs each stop.

For the read-only case, the table code now queues a notice from `UnrestorableNotice` once per open table. The test makes the files belong to another owner, chmods them to 0444 for the user who owns them, opens, then closes and opens again. It expects 12 records and exactly two dialogs. Each dialog should name the dead batch, records 2, 4, 6 and 8, that the table cannot be written, and who can put the records back. Afterwards the bytes and the rollback file must be unchanged. Once ownership and modes are restored, a normal open puts everything back silently. I factor that last check into `ExpectPutBackSilently` and reuse it for the failed-mark test.

Two smaller cases go in alongside. One is a memo header whose next free block lies past the file's end, block 600 in a file cut after its header was written. Values should still read whole, and no write should land on them. The other is the torn picture reference, which should also read as empty under `ReadTogether`, the way a print's walk reads a card. That is three times, as its retries do, still told only once.

The edge cases I need to watch start with `fdatasync` being called with the watcher unset: it must do nothing. The path compare needs the canonical folder, so I set `gSyncedFolder` with `fs::canonical`. The hard-link move leaves an extra file in the folder, and the opens must ignore it.